When the disk or the user's quota fills up during an EDF recording, the first failed write ends the whole recording, the same as a broken device would. A full disk is often temporary. Recording should ride out a short out-of-space spell by holding records and retrying. Other I/O failures should still end the recording.

Today any Io-kind failure from the writer makes the recorder set writes_refused_ and drop the records that follow. It cannot tell a full disk from a dead device, a file size limit or a closed file. The writer and recorder need one question to ask an EdfError: would freeing space cure this? So EdfError gets a const noexcept predicate. It returns true only for the Io kind, and only when the stored code_ is ENOSPC or EDQUOT. ENOSPC compares portably through std::errc::no_space_on_device. std::errc has no quota value, so EDQUOT needs a direct check against the system category and errno value. That means the file must include <cerrno>.

A single predicate keeps the errno knowledge in the error type. The writer and the recorder's log wording can then share it instead of each poking at source(). Tests should check that the predicate returns true for system-category ENOSPC and EDQUOT. It should return false for other errno values such as EIO or EFBIG, and false for a non-Io kind even when its code would otherwise match.